Several programs write to the same shared log files, and each opens and rotates them in its own way. The log system refuses links and non-regular files and moves a full log aside, but other writers open the files on their own. The gateway's appends never rotate, so a log can grow without bound or be opened differently depending on who writes first. Every writer should follow one rule for opening a log and one size rule for moving it aside, while the log system keeps its current behaviour.

Right now `QLogSystem::OpenAppend` opens `LogFilePath` itself. It uses `O_NOFOLLOW`, `O_NONBLOCK` and `O_CLOEXEC`, then fstats the descriptor and turns anything that is not a regular file into `EINVAL`. `Write` fstats `OutputFd` and, past `RotateSize`, closes the file, renames it to `LogFilePath + ".01"` and reopens it. None of that is reachable from the other writers. I want the open and the rotation in one place that every writer uses, and then `RotateSize` leaves the class header.

For `OpenAppend` to keep its one-time refusal report, the shared open has to return -1 with `errno` left at the cause (`ELOOP`, `EINVAL` for a non-regular file, `ENXIO`). I read `errno` right after the call, before anything else can overwrite it. It should probably keep close-on-exec, because the comment about children no longer sits here.

The rotation helper reports one of three outcomes: moved, rename failed, or not full. On a move I call `OpenAppend`, which closes `OutputFd` itself, so the helper must not close the descriptor. On a failed rename I print "Rename failed!" and keep writing to the descriptor I already hold. The old code closed and reopened in that case instead.

Tests should cover these cases:
- A file past the size is moved to `.01` and writing resumes in a fresh file.
- A failed rename leaves output still going to the same file.
- A symlink or FIFO planted at the name is refused and reported only once, and the report is reset after a successful open.